When standard input is a regular file redirected with "<", the run still treats it as a stream of unknown length and sizes its tables for a long stream. It should learn the remaining byte count and size its tables as it would for a file named on the command line. Pipes, terminals and devices keep the stream behaviour.

Today the stdin wrapper's GetFileSize always answers zero with a kNotAFile error, so "-" is always sized as a long stream. Yet FdReader holds the real descriptor, and when the shell redirects a file the length is easy to get. I give FdReader a const query that calls fstat, requires S_ISREG, and subtracts the current lseek offset from st_size. The offset matters because a redirected file may already be partly read, as by "head -c 2" before the run. I clamp to zero when the offset is past the end. Anything not regular, or any failed call, answers false.

main stores the count in an optional stdin_bytes on CliStreams. RunCliOptions passes it to StdinEnv, whose GetFileSize returns Ok with the value when it is set and otherwise keeps the old error. The unit test should pin 7 bytes left after reading 3 of a 10-byte file, and false for a pipe. An end-to-end case should check output stays correct when part of the redirected file was consumed first.